The settings dialog's bundle of callbacks is called "Doors" and described as doors to other windows. It no longer holds only window openers. It also reads the start-at-login state, lists serial devices and edits the mail account, MQTT and web panel, and the name and comment now mislead readers. The bundle needs a fitting name and a comment that says what it holds and what happens when an entry is left unset.

The header comment calls the struct "the doors to the output, input, log and circuit windows", but its members include startsAtLogin, setStartAtLogin, deviceOf, listDevices, editMailAccount, editMqtt and editWeb. The constructor already treats many of them as optional. The mail account, start-at-login, MQTT and web controls are added only if their callback is set, and m_device is enabled only when listDevices is set. I rename the struct to Links, the member to m_links and the constructor parameter to links. Above the struct I write a comment that lists what it reaches through the application and says that every link from deviceOf onward may be left unset, which leaves its control out or disabled. The class comment also stops speaking of doors and callbacks.

This is a pure rename, so behaviour stays the same. Every use of SeadedDialog::Doors has to move with it: the constructor and its lambdas in the source file, the open() helper and the tests that build the callbacks, and the window-size test. The application code that fills the struct probably also needs a look. The existing tests keep pinning the optional behaviour. No new test is needed beyond a clean compile.